When the models are compared without --stable, a model whose documented fitting routine gets fewer points than it has coefficients still shows up with numbers, although that routine computes no residuals below that count and leaves them all at 0. Such rows should instead give a reason: too few points for the documented fit, and that --stable would compute them. Zero residuals otherwise look like a perfect fit.

Today CompareModels gives a row a reason only when points.n is below m/2 + 1, which holds for both modes. The documented routine, used when stable is false, leaves every residual at 0 below m points. So for n between m/2 + 1 and m - 1 the table shows a row of zeros. I am adding a second condition, only for !stable and n < m, with a message that names n, m and --stable. Then I change the push-and-continue so it checks whether row.reason is non-empty instead of sitting inside the first branch. That way both causes skip the fit through one path, and the first check still comes first.

The test for too few points needs a stable field per row. The existing rows get stable = true, where they ran with false before. New rows without stable should pin down the boundaries. At n = 5 the result is "r-rrrr-", at 7 it is "r--r-r-", at 19 it is "-----r-", and at 20 no row has a reason.